A window can't host a view controller yet. Screens have to hand-manage the root view, and controllers never hear that they appeared or disappeared. I want to set a root controller so its view fills the window, it gets the proper appearance callbacks, and replacing it makes the old one disappear cleanly.

Pans are also broken. Once a pan recognises its gesture it stops getting the touch, so it never tracks later moves or the end. Other recognisers keep getting touches after a gesture has already been claimed. Recognisers should also start each new touch fresh.

Right now `deliver` starts every phase with `recognised` false and forwards the touch only to recognisers still in `Possible`. A pan that moves to `Recognized` on some `Moved` event is skipped on every later phase. It never sees further movement or the `Ended` that finishes it. Because `recognised` resets on each call, a tap or other recogniser still `Possible` keeps getting touches in later phases even though the pan already owns the gesture. `touchBegan` also collects recognisers without calling `reset()`. A recogniser left `Recognized` or failed by an earlier touch may therefore start the next touch in the wrong state, unless something else resets it (that needs a look).

The fix has three parts. I'll seed `recognised` from whether any collected recogniser is already `Recognized`, so a gesture claimed in an earlier phase still blocks the others. Recognised recognisers get the touch again only if they say they are continuous, through a new virtual `isContinuous()` that defaults to false. A pan subclass then needs to override it; that is probably a separate change. Recognisers are reset as they are collected at touch begin. Putting the switch on phase into a small forwarding lambda lets both paths share it. The `cancelsTouchesInView` handling on first recognition stays as it is.

For the root controller, setting the same controller does nothing. Otherwise the old controller gets begin/end disappearance around removing its view. The new view is sized to the root view's bounds, then added between begin/end appearance. Passing null only removes the old one.

Tests should cover these cases:
- A continuous recogniser gets moves and the end after it recognises.
- A non-continuous one that has recognised gets nothing more.
- A second recogniser gets no touches once another has recognised in an earlier phase.
- A reused recogniser starts each touch in `Possible`.
- The order of appearance callbacks when swapping root controllers.